The field report is slow on large drawings, most of all on texts that hold many fields and on runs without any filter. Part of the cost does nothing for the output: handles are turned to wide text and back, a text's field list is searched from its start for every field, the whole entry list is copied even when no filter applies, the filter's evaluator names are converted again for every entry, and each entry's evaluator id is converted for the summary. The report should run faster while its content and order stay exactly as they are now.

Several small per-entry costs in this file add up. In ownerPlace and fieldPlace, each handle becomes text through objectHandle().text() and then utf::toUtf8, which builds a wide string only to narrow it again. For a field owned by an AcDbText, fieldPlace finds its index with std::find over fieldIds(), so a text with n fields costs on the order of n squared comparisons. filtered copies every entry into a new vector, even when no filter is set, and for each entry it converts every wanted evaluator name with utf::toUtf16. summaryText builds a std::string for each entry through evaluatorOf and uses it as a std::map key.

For handles, I want to write the handle's value directly as hexadecimal with std::to_chars into a 16-character buffer, which is enough for a 64-bit value, and then upper-case the letters a to f so the text matches the drawing's own form. I should check that handle.value() is an integral type that to_chars accepts, and whether text() pads or keeps leading zeros. A test should compare the new strings with the old ones for a few handles, including small and large values.

For the text index, the fields are mostly asked about in order, so I can keep the last text and the position after the last match and try that position first. Function-local statics are the cheapest way to hold this. The shortcut is only taken when the same text pointer comes back, next is within bounds, and ids[next] really is this field's id. Anything else falls back to std::find, so a stale pointer or an out-of-order request still gives the index the search would give. A missing id still maps to 0. The state is shared and unsynchronised, so I need to confirm that the report runs on one thread. Tests should cover in-order, reversed and interleaved fields across two texts, and a field not in its owner's list.

filtered will take its vector by value. With no filter it returns that vector directly, and otherwise it removes entries with std::erase_if, which keeps the order the old loop kept. That needs C++20. The wanted names are converted once before the loop. Callers that no longer need their list should std::move it in, or they still pay for a copy. I need to go through every call site to find those.

In the summary, I want to tally by the field's evaluatorId as a u16string_view in an unordered_map, and convert each distinct id once. Unclosed codes get their own counter, and text fields or fields without an id go under an empty key that becomes "(plain text)". The views point into the fields, which outlive the loop. The old code preferred evaluatorOf and fell back to the raw id. So the new grouping matches only if evaluatorOf returns the field's own id unchanged for non-text fields, and empty for text fields. I need to verify that before relying on it. Merging into the std::map with += keeps the labels sorted and handles two raw ids that become the same UTF-8 text.

Tests should pin down the summary counts and labels, including a mix of plain text, unclosed codes and several evaluators. They should also check that filtered gives the same entries, in the same order, for every combination of failedOnly and evaluator names, and for names that differ only in case.